The frame reader answers a peer's close frame by echoing whatever code it carries, even codes that must never be sent, such as 1005 or 1006. A one-byte close payload gets an empty close in reply. The answer should follow RFC 6455 section 7.4. Separately, every connection keeps reserved payload memory while idle, which is wasted across many connections.

Today the close case in `handle_frame` calls `close` with whatever `close_code_of` returns. That gives nothing for payloads shorter than two bytes, and otherwise any 16-bit value. So a peer sending 1005 or 1015 gets that code reflected back, and a lone byte is treated like an empty close. I want three cases instead. An empty payload gets an empty close. A code allowed on the wire is echoed: 1000 to 1014 except 1004, 1005 and 1006, plus 3000 to 4999. Anything else, including the lone byte, gets 1002. Routing the close frame through `handle_control` lets it pass the same control-frame checks as ping and pong before the answer is chosen. The header comment on `on_close` should describe this rule. I also want to drop `closing()`, but I need to confirm nothing still calls it.

For memory, `read_frame_` and `entire_read_frame_` currently start with `with_reserved_payload()`. Starting them empty means an idle connection holds nothing. `reset_message` should then free the buffer whenever its capacity, rather than the delivered size, passes 64 KiB. Tests should check the echoed and replaced codes at their boundaries: 1004, 1014, 1015, 2999, 3000, 4999 and 5000. They should also check the empty and one-byte payloads, and that capacity drops after a large message.